Loading a JPEG picture from a file costs more memory than it should. Today the file's bytes are first read whole into an ordinary byte array, and then decoded into a freshly allocated image. With large photos, or when many pictures of the same size are opened one after another, this repeats big allocations and frees. It also holds memory longer than needed. I want JPEG files to be read and decoded using reusable large memory. The bytes should be held only while decoding. Pictures still in use must keep their pixels intact, and reduced (size-hinted) loads must keep working.

Right now TJpegGraphic only overrides LoadFromStream. A file therefore goes through the base class's LoadFromFile, which presumably reads it into a QByteArray and hands it over. LoadFromStream then decodes either fully through DecodeJpegData or, when SizeHint() is valid and non-empty, through LoadReduced into DecodeJpegReduced. Inside Run, the output image is a plain QImage of the output width and height. Every large JPEG therefore costs one heap block for the file and one for the pixels, and both come and go with each picture.

The decoders already take a decode::ByteView rather than a QByteArray, so the bytes can come from anywhere. I'll override LoadFromFile. It will use a new protected static TGraphic::ReadWholeFile(path, &size), which returns a platform::LargeBlock filled by a new platform ReadWholeFile overload. That overload reads into a LargeBlock and reports the real length, which can be smaller than the block. I must build the ByteView from that size, not from the block's size. The helper is meant to raise the same EGraphicError the base LoadFromFile raises for an unreadable file, so error behaviour should not change. The block is local to LoadFromFile, so it is released as soon as decoding ends.

LoadFromStream and LoadFromFile will both funnel into one private Load(ByteView). Load holds the palette8 check, the progress lambda, and the size-hint branch that used to be LoadReduced. That removes the duplicated logic and drops LoadReduced from the header. For the pixels, Run will allocate through NewPictureImage (from PictureMemory.h) instead of the QImage constructor, so large images can draw on reused memory. The isNull() check afterwards stays, and still reports TooLarge when allocation fails. What I need to confirm is that an image still referenced keeps its memory until it is released, and is never handed to the next picture.

The test should load the same JPEG from a file and from bytes, with and without a hint, and compare the images. It should then load several other pictures of the same size and check that the first picture's pixels are unchanged against a deep copy. It should also check the sizes: 1200x900 in full, and 750x563 for a 700x700 hint.